If a run is dropped while one of its tasks is still running, and the list is then refilled and started again, the old task can still report its end after the new run has begun. That late report counts as a finished task of the new run. It can start the next task early or declare the whole run done too soon. Starting a task whose engine has already run also marks it as started even though it does not start. Only tasks of the current run should move that run's counters and raise its completion, and freeing an old task must still wait for its worker.

Today FireTerminate decides everything from global state. Once a task reaches Delivered and is not Dropped, it calls OnTerminate and increments FinishedCount. After that it calls StartStep whenever RemainingToStart is above zero, or FinishRun when RunActive is set and FinishedCount has reached Tasks.size(). DropAllTasks resets ParallelCount, RemainingToStart and RunActive, but nothing ties a terminating task to the run that started it. A worker stalled in a write, or a terminate-delivery thread with NotifyPending, can outlive DropAllTasks and a following RunTasks. It then arrives in FireTerminate and drives the new run's counters. The task-level Dropped flag does not help: the report still falls through to the StartStep/FinishRun branch.

My fix is a generation counter. I add a RunGeneration member to the component and bump it in both RunTasks and DropAllTasks. RunTasks stamps each task's RunId with the new value. In FireTerminate, only a task whose RunId equals the current RunGeneration increments FinishedCount or triggers StartStep/FinishRun. I rejected simply checking Dropped or RunActive, because a late task from the old list looks just like a live one under those flags. A task dropped during its own run still frees its slot, since its RunId still matches. I move the increment ahead of the OnTerminate call, because the handler may drop the task, and dropping probably takes it back out of the count. I also re-read RunGeneration after the handler, because the handler may call DropAllTasks itself.

StartThreaded has a related hole. It sets Phase to Started on a task that the engine then refuses, because that task already ran. That task's phase should stay what its own run left, so that freeing it still waits for a worker that may be unwinding. So I return early when the task is Running or Terminated. I still need to check how such a refused task is counted toward FinishedCount.

The test uses an output that is a FIFO with a small pipe buffer, so the task stalls in write(2). While it is stalled, the test drops all tasks, refills the list and runs again, then drains the pipe. The check is that the new run gets exactly its own terminate events and a single final event, in order.